Clean Drive treats exFAT as a special case. It probes the boot sector separately, carries its own flag in the clean thread, and keeps its own format and FUSE-mount helpers, while FAT and NTFS are chosen by the drive's file-system kind. exFAT should be handled the same way as the other file systems, so that adding file systems stays uniform and no second detection can disagree with FsKind.

Today the internal clean header declares isExfat, exfatFormatCommand and exfatFuseMountCommand, all implemented in exfat_clean.cpp. EraseAllData sets m_exfat from isExfat(OpenPath) before zeroing. That flag then picks the exFAT format command and, inside mountCommand, the exFAT FUSE driver. WipeFreeSpace calls isExfat again instead of looking at m_drive.FsKind. Meanwhile formatCommand and mountCommand hard-code mkfs.vfat, mkntfs, ntfs-3g and fusefat in switches. Now that FsExfat is a real kind with its own scan engine, the file-system table can carry a format command, a FUSE mount command and a free-space method for each file system. formatCommand, mountCommand and WipeFreeSpace should look these up through fileSystemOfKind.

So I drop the three exFAT declarations and their definitions, along with m_exfat. Only exfatFoldersWithDeletedSets stays, and its header comment gets reattached. A kind that has no table row, or a row with no format entry, formats nothing. Kinds with no row, rows whose free-space method is the FAT one, and rows that don't read files, still get the FAT filler wipe. Other kinds get an error saying the free-space wipe isn't supported yet. Tests should pin down that the exFAT kind produces mkfs.exfat with -L and mount.exfat-fuse, and that FAT and NTFS commands come out as before.